The dialog layout code calls the fixed geometry of each dialog (its client size, where the text starts and where "OK" sits) a "spec", and the comments and test names talk about "specified" dialogs. That word suggests a requirement or a formal specification. In fact these numbers are the dialog's original design, a starting point that grows with the font and shrinks with the screen. Readers misread what the rules promise. The naming across the layout header, its implementation, the dialog class and the tests should say "design" throughout, with no change in behaviour.

Today the layout rules take a struct called DialogSpec holding client, textAt and okAt. layoutDialog and widestText accept it as a parameter named spec, and OrbivueDialog's protected constructor takes one too. The error dialog's geometry is a DialogSpec constant, kErrorDialog. In the tests, kHelp, kAbout and kError are DialogSpec values. One test is called ReferenceTextsGiveTheSpecifiedDialogs, and comments say "specified sizes", "smaller than specified" and "the specified dialog". Yet the header comment and layoutDialog itself show that the client size is only a floor. The dialog expands to the text it needs, is bounded by the room on the screen, and scrolls when that room runs out. Calling that floor a "spec" overstates it. A test comment even says a smaller screen "wins over it", which reads oddly against a specification.

The fix is a plain rename: DialogSpec becomes DialogDesign, every parameter named spec becomes design, and the wording in comments and test names follows. I considered keeping DialogSpec as an alias so callers need no edit. The type is used only in the layout header and source, the dialog class and the tests, so an alias would just leave two names for one thing. I also considered a longer name such as DialogGeometry. "Design" fits better, because it names what the numbers are: the dialog as drawn at the reference font, before adjustment. Nothing in the arithmetic changes. least, textAt, fromCorner and the margin constants keep their values and expressions.

Everything that names the type or the old word has to move together, or the build breaks. That covers the struct in the header, the declarations of layoutDialog and widestText, their definitions, OrbivueDialog's constructor in both header and source, and the kErrorDialog constant. In the source, the comment above kRightMargin speaks of "the specified dialogs", and it should say designed. The calls inside OrbivueDialog's constructor pass the renamed parameter to widestText and to both layoutDialog calls, including the second one made when the text scrolls. Other dialogs, such as help and about, probably declare their own constants too. I need to search the project for any remaining DialogSpec or "spec." use so none is missed.

In the test file, the cases array's member spec becomes design, and the test is renamed ReferenceTextsGiveTheDesignedDialogs. The fits helper takes const DialogDesign& design and computes least from design.client. Its comment "Never smaller than specified" becomes "Never smaller than designed". A renamed test changes its reported name, so any filter or list naming the old test would need the same update. That is worth a quick search.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the facts that matter. With the reference units and measured texts, the client equals design.client, "OK" sits at design.okAt with size 75 by 23, the text rectangle contains the measured text, and nothing scrolls. Larger texts grow the dialog up to the screen and then scroll. A screen smaller than the designed dialog bounds it, for example 426 by 464 on a 624 by 464 room. If these still pass after the rename, it is purely cosmetic.